On small plot frames the text is too small to read: fonts follow the band sizes down, and symbols can shrink to almost nothing. Tick labels on wide log axes also mislead. A decade like 10000000 is written in full and crowds its neighbour, and a value such as 1e-5 comes out as 0 with the configured decimals. Bostick depth points that fall outside the requested x range are simply lost. Text should stay readable at a minimum size and every label should state its value. Points and curves should remain visible, and depth curves should get an axis that covers them.

Today `SetLayout` cuts the page by fixed fractions. In the normal layout the side and end margins come from `kSideMargin` and `kEndMargin`, and the title, x and y bands from `kTitleBand`, `kXBand` and `kYBand`. The fonts are then sized from those bands. `FontTenths` now has a floor at the smallest readable text, so on a small page the fonts no longer shrink, but the bands stay just as cramped and the text would overflow them. `m_symbolSize` is stored exactly as passed in, so a tiny symbol size from the caller gives points that can't be seen. `FormatTickLabel` for kind 0 writes `WholeText` for magnitudes above 1 (or zero) when `m_wholeLabels` is set, and `DoubleToString` with `m_decimals` otherwise. That gives 10000000 in full for large values and 0 for something like 1e-5.

For labels I want an exponent form whenever the plain form stops saying the value. That means magnitudes from 1e6 up, and magnitudes below half of the last decimal place that `m_decimals` shows, taking `m_decimals` as at least 0. Zero and non-finite values keep the old path. The mantissa gets up to three significant digits with trailing zeros trimmed, so a decade reads 1e7. If rounding would push the mantissa to 10 (at or above 9.995), I shift it down and bump the exponent, so 9.999e6 reads 1e7, not 10e6.

For layout I grow each margin by whatever its band lacks to hold its lines at `kMinLinePixels`. The growth is capped at `kMaxMarginShare` of the page dimension so a plot area always survives. Each band grows by the same amount as its margin. The other option would be to keep the bands and let fonts shrink, but that is exactly what makes the text unreadable. Thinning crowded labels is handled separately at draw time by a stride. The title band needs two lines when it carries two legends (three or four legends in all). The right margin only grows when `HasRightLabels` is true. The x band needs an extra line when the x-band legends don't fit beside the x title. `SetLayout` has no DC to measure with, so I estimate widths as characters × em × `kCharWidthShare`, using the x title font's pixel size. That estimate sets `m_legendLine`, which drawing will probably need to read, so that code still needs a look. I also keep the full page in `m_rcCell`, probably for placing the extra legend line or out-of-range marks. The compact layout stays as it is.

On an ordinary page every lack is zero or negative, so `grown` returns the original margin. The band adjustments are then zero and the layout is unchanged. I should check that `band += left - side` only ever adds to the y band and never touches the compact branch.

For Bostick depth curves, the x range needs to widen to the data. I skip non-finite x values, and on a log axis I also skip non-positive ones. The range only ever widens. On a log axis the new ends snap outward to whole decades and `m_xDivs` is recomputed with `DecadeCount`. If no point qualifies, nothing changes. The callers that configure kind 3 will need to call it after the curves are set.

Tests should cover these cases:
- `FormatTickLabel` with 1e7 gives "1e7" and 2.5e-5 gives "2.5e-5".
- 1e-5 with two decimals no longer gives "0", while 999999 and 0.5 keep their old forms.
- Negative values and the 9.995 rollover come out right.
- `SetLayout` on a large page gives the same rectangles as before.
- On a tiny page the margins grow but stop at the cap.
- The symbol size is never below `kMinSymbolPixels`.
- `ExtendXToData` on a log axis widens to whole decades and leaves a covering range alone.